Some of the new bus-reconnect code and tests do not match the project's formatting rules. The gtest include sits in its own block above the standard headers rather than sorted in with them, and several statements and comment lines run past the column limit. These include long constructor calls in the test setup, a long warning expression, and a multi-line lambda inside an assertion. Reformat them to the house style so that the format check passes and later diffs stay small. Behaviour must not change.

The reconnect test includes gtest in a separate group ahead of the standard library headers. Its SetUp builds CPrivateBus and CDBusConnectionKeeper in single calls that run past the line limit. The any_of assertion in NameTakenMeanwhileIsReported splits its lambda across continuation lines in a way the formatter would not produce. None of this is a defect in behaviour. It is only style drift that the project's formatter would rewrite. The same kinds of lines turn up in the sibling restart test, in the connection keeper's source and header, and in CKelvarisBus::Reconnect. So I apply one pass across all of them rather than fixing this file alone.

I could hand-wrap just the offending lines. Running the formatter's own output is better, because then the next run is a no-op. The cost is a few layouts that look odd to a human, such as where the gtest include lands in the alphabetical order and how the chained .arg() is indented under QStringLiteral. I accept those because consistency with the tool matters more than taste.

The edge case is making sure only whitespace and line breaks move. The strings must stay identical. In particular, the warning text that the test searches for ("another program" together with the bus name) must stay exactly as it is. The lambda's condition and the failure message streamed after EXPECT_TRUE must also be unchanged. No new test is needed. The existing reconnect and restart tests should behave exactly as before, and that is what shows the reformat is purely cosmetic.